The screenshot/action driver that steps the real main window through scripted actions (output-on, settle, menu, item, group, wait, close) cannot show the alarm text on the measuring panels. To review how an alarm message looks in each language and layout, someone has to get a simulated instrument into an alarm state and catch the moment. Add an action that takes an alarm code and makes that code's alarm text visible on every measuring panel, the way a real alarm shows it. A short settle should follow so the capture is stable.

The driver turns each action word into steps. Each step is a pair: something to do, and a condition that says when it is done. menu- and item- open menus and choose entries. close dismisses the panel on top and waits until that panel is no longer the top one. Settle gives the window time to redraw. None of these reaches the alarm label. Each of the five measuring panels has its own alarm label: MAIN, STEP, LIST, RAMP and CROSS, each with a TXT_ALARM control. The alarm text comes from the language layer through StrAlarmLanguageSet. The language calls are now plain functions under storage/panel/PanelLanguage.h instead of DisplayOps hooks, so I can call that directly from the driver.

I follow the same prefix pattern as menu- and item-. For alarm-CODE I read the number with atoi and push one step that sets the text for that code. The step then makes the five alarm controls visible, in MeasuringPanel order, using the same order the e2e test uses for its readouts. Its completion condition is simply true. A Settle(300) follows so the repaint lands before capture. I could drive a real alarm through the simulator instead, but that also turns the output off and dims menus, and that changes more of the screen than a text review needs.

Edge cases: a malformed code gives 0 from atoi. StrAlarmLanguageSet probably decides what code 0 shows, and I should check it. The controls stay visible after the action, which is fine for a one-shot capture. The header comment listing the actions needs the new form. A quick check that alarm-14 makes every panel's alarm control visible would pin the behaviour down.